When `zentu update` downloads a release, it reads the whole asset into memory up to the general asset limit. Only after the download ends does it check the digest and size. A server that keeps sending bytes, or a file far larger than the signed manifest says, makes the updater use a lot of memory and run a long time before it refuses. I want the signed size to bound the download, so that an oversized or endless file is refused quickly and in bounded memory with the existing size-mismatch error. The executable must stay untouched and no stray files may be left behind.

Today Apply calls fetch with kAssetLimit, gets the whole body as a string, hashes it with SHA256Hex, compares the size, and then hands the buffer to Install. So memory and time grow with whatever the server sends, up to kAssetLimit, even when the manifest already says how large the file should be. The digest check also comes first. A body cut at the limit therefore reports a SHA-256 mismatch rather than the real problem, which is that the file is too long.

My plan is to cap the request at size + 1 when a size of at least 1 is signed, and at kAssetLimit when it is not, taking the smaller of the two. One extra byte is enough to prove the file is too large. I also want to stop buffering. The HTTP client gains a body sink, fetchTo passes it through, and Install takes a writer callback, so chunks are hashed by an incremental Digest on their way to the temporary file beside the executable. SHA256Hex becomes a thin wrapper over that class. After the fetch, a body longer than signed or truncated returns the size mismatch first, since the digest of a cut file means nothing. Then the digest is compared, then the exact size. A size of zero or less still skips both size checks. If the sink returns an error, for example from a disk write, the client has to stop and return that error. Install still needs a look to make sure it removes the partial temporary file in that case.

The tests should pin several cases. A file merely longer than its signed size must give the size error. An endless route with Size 100000 must stop with progress peaking at exactly 100001 bytes, the old executable intact and no strays. End to end, an endless asset must fail within a time limit and with the child's peak RSS well under what buffering would need. The client tests should cover the sink stopping at the cap and stopping on the sink's own first error.